The string helpers have no strict way to read a decimal number from text. Numbers that come from configuration or other tools should be accepted only when the text is exactly an optional minus sign followed by digits, inside a range the caller gives. Stray spaces, a plus sign, hex, empty text and values that overflow must be rejected, and the caller's value must not be touched when parsing fails.

I am adding ParseDecimal to FXString next to Format. It takes the text, a low and high bound as long long, and an out-parameter that gets written only on success. The usual library routines are too forgiving. They skip leading whitespace, take a "+" sign, can read hex when the base is zero, and stop quietly at trailing junk. Callers would then have to repeat the same checks by hand each time. I want one helper that turns down anything that is not the whole text as a decimal. It must also catch overflow instead of clamping, so a twenty-digit string fails even when high is LLONG_MAX.

The test should fix the edge cases as a table. Both range ends are inclusive: "10" passes and "11" fails with [0,10]. "-1" fails when low is 0. A lone "-" fails, and so does an empty string. A leading space, a trailing space, "+5" and "0x5" all fail. The overflow string fails, and LLONG_MAX itself parses. In every failing case the value must still read 0, the value it started with. That does not prove the function leaves it untouched, since writing 0 on failure would read the same.